The vokari-say tool keeps its own kanji test inside its speech report, and its own readers for the voice settings text. Other tools need the same "does this script hold kanji" check and settings parsing, so the tool should use one shared version of each.

Today the speech report header declares has_kanji, and the report source implements it. It walks the UTF-8 string with vokari::text::next_utf8, skips bytes it cannot decode, and returns true for 々 (U+3005) or for code points in the CJK blocks U+3400–4DBF, U+4E00–9FFF, U+F900–FAFF and U+20000–2FFFF. This is really a text question, not a report question, so I'll drop it from the report and call vokari::text::holds_kanji from tools/text/utf8.h in run_script. The field comment on script_has_kanji can't point at has_kanji any more, so it will state the meaning directly: the script is said only through a reading dictionary.

I need to check that holds_kanji covers the same ranges, including 々, and treats bad bytes the same way. Otherwise judge_speech will explain silences differently. The settings readers move the same way. read_settings_text now takes a C string, and talk_default_speed_of and tag_prefix_of are replaced by the shared vokari settings helpers, so every call site changes. A test should pin down kanji detection for 々, for an extension-B character, and for kana-only text with invalid bytes.